The analytics service always reads and writes the program's one global settings file, and it looks up the service origin there too. So the consent choice, the install id and the origin are shared by everything in the process. The online tests have to scrub those keys before and after each test and still depend on run order. I want the service to work against whichever settings file it is handed, so each test can use a file of its own. Behaviour in the app should not change: consent is remembered and the install id stays stable.

Today the `AnalyticsService` constructor asks `getAppSettings()` for the global properties file. It reads the enabled flag, the consent flag and the install id from it, and it gets its origin from a `getServiceOrigin()` that takes no arguments. `setEnabled` and `ensureInstallId` each fetch the global object again and guard every use with a null check. That coupling to a process-wide singleton is the real problem. The test fixture removes four keys in `SetUp` and `TearDown` to fake isolation. Any other test that writes to the program's settings can still leak into these tests.

I'll have the constructor take a `juce::PropertiesFile&` and store it as a member. I'll pass the same file to `getServiceOrigin`, so the origin comes from the same place as the consent data. Another option is to keep the global and make it swappable for tests, but that keeps hidden shared state. Taking a reference also lets me drop the null checks. The cost is that the caller must keep the file alive for as long as the service lives. The order inside `setEnabled` stays as it is: write both flags, create the id if enabling, then `saveIfNeeded`. `ensureInstallId` still returns early when an id exists, and otherwise stores and saves the new one straight away.

Elsewhere, every place that builds the service, probably the app's startup code, has to pass the app settings explicitly. `getServiceOrigin` needs the new parameter. The HTTP helper now takes one more trailing argument, and for the fire-and-forget event post I pass `false`. Before I settle on that I still need to check in the helper what the flag controls, since feedback now has a case with a 2 MB answer.

The tests should build a fresh `PropertiesFile` for each test under the test home and delete it in teardown. `useOrigin` then writes to that file. The tests should pin down these points. Events are sent only after consent. The stored install id survives a second acceptance and turning analytics off. The enabled and consent flags are persisted in the injected file. A blank event while enabled creates an id but sends nothing.